Closing the Plan window with Escape or its close button throws away everything typed into it, so reopening it with Ctrl+G starts over from the calculator. The Plan window should come back as it was left and keep following the calculator's figures while it is open.

Right now frmMain holds the Plan window in a QPointer that is only valid while the window is open. PlanWindow sets WA_DeleteOnClose, so closing it deletes the widget, the pointer becomes null, and showPlan builds a fresh window from StartTexts(calculator()). The edits are lost because the window itself is gone. I will drop WA_DeleteOnClose and keep a plain PlanWindow pointer, created by the first showPlan and owned as a child of the main window. After that, showPlan only calls show, raise and activateWindow on the same window. The QPointer header is then no longer needed.

Since the window now outlives being closed, it has to keep up with the calculator. I will connect each calculator box's textChanged, after the engine's own connection, to plan_->follow. I will also connect PlanWindow's quitRequested to closing the main window. The tests should check that after Escape the window is hidden, not deleted, and that Ctrl+G brings back the same field text, for example txtMonths still reading 24.